Request payloads for the DVR command and stream channels are assembled by hand wherever they are sent: login, logout, keep-alive, day search, and the live, playback and download openings each lay out their own bytes, with offsets and sizes repeated inline. The layouts of each request should be defined in one place and built from meaningful inputs, so the session and stream code only say which request to send. Every byte that goes on the wire, and the login name-length limits, must stay exactly as they are today.

Today the session class builds every packet itself. Login writes a length byte and the user name, then a length byte and the password, into a local buffer. The keep-alive loop keeps a 14-byte array and puts the live-channel bitmap into bytes 12 and 13, low byte first. QueryDay packs year byte, month, day, channel and selector into five bytes. SendCommand wraps a payload with the session id through BuildPacket, and SendCommandWithStreamId prefixes a stream id. The stream class does the same on its side. A local PutStart helper fills the start date, the channel and the start time. Download uses a 170-byte zeroed payload and puts the end time at offsets 7 to 9. Live opening sends the channel and a zero byte.

The problem is that each wire layout exists only as scattered offsets at its call site. Nothing names a request, nothing can be tested apart from a live socket, and the same header-building step is repeated with different buffer sizes. I want one module of request builders, each returning a finished packet that already holds the session id. The senders then become a single Send in the session and a single SendRequest in the stream, and both only check that the packet is non-empty and hand its bytes to SendBytes. I am not keeping a generic "code plus payload" path as the main API, because that would leave the layouts at the call sites. I keep SendCommand only as a pass-through for commands that are forwarded unchanged, such as device parameters probably. It now builds a generic command request, and it is no longer an interface override.

Edge cases need care. The login limits must not drift. The old check refused a name or password longer than 255 bytes, and refused when both plus their two length bytes exceeded kCommandMaxPayload. That rule moves into a fits check that sits next to the login builder, so the check and the encoder cannot disagree. Login still returns 0 before any socket work when the names don't fit. For keep-alive, the old array kept its last bitmap whenever LiveChannels reported nothing. So I hold the bitmap in a variable that survives across passes and only changes when LiveChannels succeeds. An empty request means building failed. Send returns false and the stream send does nothing, the same as when BuildPacket returned 0 before.

Other code has to follow. The session interface needs Send in place of SendCommand and SendCommandWithStreamId as the virtual. Any caller of SendCommandWithStreamId still needs a look and should move to a builder that carries the stream id. In the stream class, Request takes a built request, PutStart goes away, and the open-talk call and anything else that passed a code and payload must move over too.

The stream side still sends with m_SessionId, its own copy of the session id, and the session side uses CurrentSessionId(). Neither changes which id goes out.

A test should pin the exact bytes of each builder against the old encoding. Login needs the length-prefixed names, including empty ones, and the limit boundaries: 255 accepted, 256 refused, and the combined-size limit. Keep-alive needs the 14-byte payload with the bitmap at bytes 12 and 13, low byte first. Search needs its 5 bytes. Download needs 170 bytes with the end time at offsets 7 to 9 and zeros after. Playback needs the 7-byte start, and live needs the channel followed by a zero. Each packet should also carry the right session id and command code.